The function names in the backup folder-copy helpers are still in Portuguese (arquivosDaPasta, copiaPasta, removeArquivos), and so are their callers in the backup code (fazBackup, restauraBackup). Most of the rest of the codebase is being moved to English identifiers. These should get English names too, so the code reads consistently, with no change in behaviour.

This file lists the files of a data folder while skipping some names. It copies that folder into a target, creating the target first and throwing StoreError if it cannot. If a copy fails partway, it deletes the files it already wrote and rethrows. It also removes a given list of files. The names arquivosDaPasta, copiaPasta and removeArquivos are the only problem. The same rename is happening in other modules: the backup entry points, registry lookups, DANFE line wrapping and fiscal classification. I rename them to folderFiles, copyDataFolder and removeFiles. The user-facing Portuguese error messages stay as they are, since they are text and not identifiers.

The bodies stay the same, including the rollback on StoreError. Only the internal calls inside copyDataFolder change. Callers must follow. makeBackup and restoreBackup are the ones I know of. The declarations in the matching header probably need updating too, and I should search the project for any other uses. No new test logic is needed. The existing backup and restore tests should build against the new names and still pass, including the case where a failed restore removes the files it wrote.